The panel window's version label is hard-coded as "Ver ２．９３", so it drifts from the real program version whenever the build's version changes. It should always show the version the program is built with, still written in full-width digits to match the rest of the window.

Right now BuildControls in SizeWariate makes versionLabel_ from the literal "Ver ２．９３". Nothing ties that text to the version the build is configured with. The version message box has its own hand-typed string too, and its digits are not even all full-width. I want both to come from one shared source, so I'm pulling in common/version_text.h. For the label, a helper that returns the full-width "Ver …" form does the job. I could convert digits locally here, but that would duplicate logic the version header should own.

To test it, the label needs an object name, "versionLabel", so findChild can reach it. The test should check that the text starts with "Ver ". It should also check that no ASCII digits or dots remain after that prefix. Finally, mapping the full-width text back through MapKeypadLetters should give exactly kProgramVersion.